The device-list emulator test fixture is tied to a single simulated unit, so tests cannot set up or check more than one device. The fixture should support several simulated units, and existing tests should still work by addressing the first unit explicitly.

In TypedLongName_CellShowsWhatTheUnitKeeps the test types a long name into the cell and checks that the line edit shows the truncated "Front of House L". After Return it waits until the simulator reports that name for slot 0, and then until the "UnitName" cell shows it too. The simulator check goes through the fixture's single m_Sim member. That member is what holds the fixture to one device, and it is what gets replaced. I plan to have the fixture hold several simulators behind an indexed accessor, Sim(i), so each test names which unit it means. The accessor keeps test bodies short and makes the unit index visible at each call.

Every use of m_Sim has to move over to Sim(...). That includes the failure message after the WaitUntil, so the name it prints comes from the same unit the wait condition checks. I still need to look at the rest of the file and the fixture setup to find any other uses. For this test, the behaviour should stay the same when Sim(0) is the unit the UI edits: the unit keeps 16 characters and the cell shows what the unit keeps.